Looking up a page's meta tag by key, such as name="a.c", should compare the key as literal text. Keys containing characters like a dot, a parenthesis or a backslash can match the wrong tag or none. Lookups must return the right content, or nothing.

metaContent(head, attribute, key) probably builds a regular expression from its arguments and drops the key in unescaped. A key of "a.c" would then also match a tag named "abc", and a key like "a(b" gives an invalid pattern. I want the key escaped with QRegularExpression::escape rather than wrapped in \Q…\E, because a key that itself contains "\E" would end that quoting early. The attribute-name argument still goes into the pattern as it is. When the resulting pattern is invalid, the lookup should return std::nullopt, not misbehave.

The test should cover several cases. "a.c" returns "dot" and "a(b" returns "paren" from the same head, while "abc" finds nothing. A key containing a backslash followed by E resolves correctly. An attribute name of "(" yields std::nullopt. Other callers that build patterns from tag names still need a look.